When another X client destroys one of the program's form windows instead of asking it to close, the form's close path never runs. Tools like `xdotool windowclose` do this, and so do some window managers' close actions. A main form destroyed this way never runs its close query, so what it saves on close is lost. The program may also keep running without a window.

Such a destruction should be handled like the close button. A secondary form closes. The main form's window ends the program the same way other outside ends do: the close query runs once, the loop ends and the program exits 0.

Today the application handles a window manager's WM_DELETE_WINDOW request, and SIGTERM and SIGINT through a signal pipe and a socket notifier. It has nothing for a window that another client destroys outright. The toolkit sees the DestroyNotify on X, but the form objects never learn of it. The form still counts as visible, its close query is never asked, and for the main form nothing in the existing outside-end path runs.

I'll install a native event filter, only when the platform name is "xcb", and look for XCB_DESTROY_NOTIFY. I mask response_type with 0x7F, because the high bit marks events sent by another client. There is a catch: the toolkit destroys windows of its own when it recreates a native window. So I only react when the destroyed id equals the winId of a form that has a handle allocated and is currently Visible, meaning the window the form has now. The filter always returns false, so the toolkit still processes the event as usual.

I don't close inside the filter. Running form code, which can show dialogs or throw, from within native event dispatch is risky. Instead I queue a zero-delay single shot on qApp. By the time it runs, the form may already be freed, so I first check that it is still in Screen's form list. A small IsForm helper does that by walking Screen->Forms. Then the main form goes through Application->CloseMainFormFromOutside, the same path the signals use, so the close query runs once. Any other form gets form->Close(). Exceptions go to HandleEventException, as in other event paths. The headers need QAbstractNativeEventFilter and xcb/xproto.h, and the build probably needs xcb headers available; I should check that.

A test should run a real helper process on a real X display. It should end the process by each outside route: SIGTERM, SIGINT, a WM_DELETE_WINDOW client message, and `xdotool windowclose`. Each time it should check that the close query's marker is written exactly once and the exit status is 0. To send signals, the test's child-process helper needs a way to expose its pid.